Several test files each keep their own copy of small helpers for turning `RtString` values into `std::string` and for building an `RtString` from raw bytes. These copies can drift apart. The tests should share one definition so behaviour stays consistent and new tests can reuse it.

This test file defines `str`, which builds a `std::string` from `t.data` and `t.length`. It also defines `bytes`. For a non-empty input, `bytes` copies the input into `writable_buffer(size)`, sets `length` and writes a terminating zero. For an empty input it returns a default `RtString`. Another test file carries an identical `str`. Those copies are the duplication to remove, so I want both helpers to live in a shared test header under `qrn::test`. Each file then brings them in with using-declarations, which keeps every call site as it is. I prefer that to renaming calls to qualified names or keeping a per-file copy.

The shared `bytes` has to keep the empty-string early return and the explicit NUL terminator. Tests that pass the result to code expecting terminated data probably depend on it. The other test file only needs `str`, so it imports just that. Other suites with similar copies still need a look. The existing tests passing unchanged is the main check. A small test of the empty-string case and of round-tripping embedded zero bytes through `bytes` and `str` would pin the helpers' behaviour down.